When duplicates are found by comparing file contents directly, with no hasher set, the scan finishes all comparisons and then goes over every size group again, sorting files by digest and building the duplicate groups in a second, serial step. With many duplicates this tail step is slow and wastes the parallel work already done. Separately, when too many folders exist to keep all of them open, which ones stay open is arbitrary, so busy folders get reopened for each file. Both should improve, with the same groups reported as before and cancellation still reported.

Today `run` loops over the prefixes `quickBytes` and -1. Without a hasher, the first pass calls `settleAll(pending)`. Then `equalRuns` sorts each size group by digest, and because `!options.hasher` holds, every run counts as settled. The groups are built from those runs after the pass, and the second pass stops because `pending` is empty. So every file is sorted by digest twice, once in `settle` and once in `equalRuns`, and each group's paths are decoded and sorted in a separate step after the workers finish. But `compareSet` already knows, on its worker thread, exactly which files read equal to the end: the `same` set when it reaches `offset == size`, and the files in `parted` once `readOn` has given them full digests.

My plan is to build each `DuplicateGroup` right there. Each worker pushes into its own vector in a new per-worker member, so no lock is needed. `settleAll` then joins these vectors and returns them. I am not adding a mutex-guarded shared list, because groups can be many and contention would undo the gain. I size the per-worker vectors at `max(m_threads, 1)` so that a zero thread count still has a slot. `makeGroup` has to move above `Passes` so the class can call it, and `std::back_inserter` needs `<iterator>`. The "sort by digest, then walk the equal runs" pattern now appears three times: in `settle`, in `equalRuns`, and for `parted`. I'll fold it into one helper that calls back with every run, single files included, and leaves out files without a digest. Each caller then decides whether a lone file is released, grouped or ignored.

While doing this I noticed that when `same` does not reach the end, or has shrunk below two, its files are released but their `digest` is left as it was. That digest is probably a stale quick-look one that a later grouping could misread. I'll compute one optional digest that is set only on full agreement, and assign it to every file in `same` either way. A group is made only when it is set.

In `run`, the no-hasher path becomes a single call whose groups go straight into `outcome.groups`. The prefix loop then serves only the hasher. That makes the `!options.hasher` term in the settled test dead, so I drop it. The early return on cancel currently sits inside the loop, and the no-hasher path no longer enters the loop body. So I turn it into a `break` and check `cancel.isCancelled()` once after the loop, so both paths still report `cancelled`. With this, groups already settled before the cancel stay in `outcome.groups` when the cancelled outcome is returned. Previously none were added at that point, so callers' handling of this case still needs a look.

For `openFolders`, I'll count the files in each folder instead of only marking folders as wanted. When the kept budget, half of `m_keptBudget`, is smaller than the number of folders, I'll `partial_sort` so the folders with the most files are the ones kept open. A full sort isn't needed, since only the first `kept` entries matter, and I skip the sort entirely when every folder fits.

Tests should check several things. The no-hasher scan should report the same groups, with the same sorted paths, stamps and allocated bytes, as the hasher path on a tree that has several duplicate sets within one size and files that differ only past the first piece. A set that splits into `parted` subgroups should yield one group per subgroup and none for a lone file. Files that differ in content should never appear together. Cancelling during comparison should still set `cancelled`. A run with a tiny descriptor budget and one folder holding most of the files should still finish correctly.